When job generation fails on the plan window, the user is not told clearly, and it is unclear what happens to the existing work orders. A workbook import can bring in a plan with a negative quantity that the grid itself would refuse. Generating jobs from such a plan should report "Job generation NOT successful" and leave the existing jobs untouched. It should also release the busy indicator and not open the simulation output window.

The plan grid rejects negative entries, but the workbook import path (cmdFileSelect_Click reading PERIODS and PLAN sheets) does not apply the same check, so a plan row like P-200 with -1 for W1 can reach generation. When cmdGenerateJobs runs on that, generation fails. The user should then get exactly one message, "Job generation NOT successful", rather than silence, a raw error, or a success path. I still need to look at how the generation handler reports failure today. It probably either swallows the error or continues into the success branch that opens frmSimOutput. It may also leave the busy cursor raised if the failure exits early, so I want the busy scope to unwind on every path.

I prefer letting generation fail and reporting that over adding validation to the import, because the import is only one way bad data can reach generation, and the failure message has to exist anyway. The job table must stay as it was. That means the delete-and-regenerate work has to be all-or-nothing, probably inside a transaction that rolls back. A test should import a workbook with one valid and one negative row and confirm the import raised no message. It should record jobIds, click generate, and then check four things: the single message text, that busyDepth is zero, that jobIds are unchanged, and that frmSimOutput is not loaded.